The diff report and the stats report each build their own "graph-N" anchor for a graph's chart section. They also each link to those anchors from summary and change tables. The two copies happen to agree today, but nothing makes them agree. If one changes, links in one report silently point nowhere. The anchor naming for charted graphs should have one definition that both reports share, so that every link and section id stays consistent with the rest of the shared charting limits.

Right now this file has a file-local graphId(rank) in an anonymous namespace that returns "graph-" followed by rank + 1. It is used in three places: the section id in appendGraph, the links in appendGraphNames, and the name cells in appendChanges. The links are only emitted when the rank is below kMaxChartedGraphs. The stats report carries an identical graphId. Both files already depend on a shared header for kMaxChartedGraphs and largestFirst, so the anchor scheme is the one piece of charting policy that is duplicated rather than shared.

I'll put a single chartAnchor(std::size_t rank) next to kMaxChartedGraphs in that shared header. Its definition goes beside largestFirst, with the same "graph-" + (rank + 1) body, and its declaration gets a comment saying the first rank gives "graph-1". Then I'll delete both local graphId helpers and call chartAnchor at every former call site. A different name is worth it: "graphId" reads like an identifier for the graph itself, but the value is really the anchor of its charts section. I could keep one file's helper and have the other file include it, but that would tie the two reports to each other rather than to the shared charting module. Keeping them as two matching copies is exactly the risk this removes.

The output must not change. Rank 0 still becomes "graph-1". The kMaxChartedGraphs guards around the links stay exactly where they are, so graphs beyond the charted limit still get no link. The stats file passes its loop variable `rank` in appendSummaryTable and its parameter `at` in appendGraph, where this file passes `rank`, and all mean the position in largest-first order. A test should pin down chartAnchor(0) == "graph-1". It should also check, for both reports, that every "#graph-N" href has a matching section id.